ContentServices copies the same program pieces that PaneServices already bundles: defaults, scheduler, beep, the main popover and the components sheet's popover. Each one is copied by hand in program() and again in the test fixture. Adding a new shared service means editing every copy. ContentServices should reuse the shared pane bundle so the two cannot drift apart.

Today ContentServices holds its own pointers to UserDefaults, Scheduler, Beep, the main PopoverState and the component sheet's PopoverState. ContentServices::program fills them one by one from the PaneServices it already receives. The content test fixture does the same with its own objects. That is duplication with no purpose. Only the included/excluded managers, the folder manager, the add-folder popover, the choosers and the predefined folders are specific to content. The rest is exactly the pane bundle. Simplest fix: embed a PaneServices by value as a member (panes) and include its header in place of the forward declarations. I keep it by value rather than as a pointer so tests can set it with a plain assignment and no lifetime worries.

program() then just assigns panes. The fixture assigns panes(). folderPopover stays a separate field because it isn't part of PaneServices. Every contents page and sheet that reads services.defaults, services.beep, services.popover and the others probably needs switching to services.panes, and I need to check each one. Tests should confirm that pages still beep, schedule and open popovers through the panes' objects.